The store test that adds frames, removes rows and checks the trace notes is hard to read. It builds a struct table whose "result" field means nothing for the removal rows, and it keeps an empty-string convention for "remove row 0". Its assertions are spread over several statements. The test suite is being made more compact across files, so this test should state each step and its expected trace notes plainly, with one check per step. The coverage must stay the same: duplicates, shared time stamps, the count labels, and the damaged-frame entries.

The test currently walks a table of anonymous structs. Each one holds a frame, an expected AddMessage result and the expected trace notes. An empty frame means "call RemoveMessage(0)", and in that case the result field is ignored. It expects true for the first eight steps, which cover the adds, the duplicates and the removals. The two malformed frames, "10022101001003FFFF" and "garbage with spaces", are the only ones expected to return false. After the loop it checks the countChanged labels and confirms that two items carry the damaged prefix. It then looks up the spaced garbage entry, guarding with ASSERT_GE before calling frameAt.

I want the same steps as two parallel arrays: the frames, with "-" marking a removal, and the notes. A single EXPECT_TRUE per step folds the two cases together. A removal always counts as true, and an add must return true exactly when i < 8. That matches the old table, because its last two rows were the only false ones. A short comment keeps the two facts the old table carried: the third removal finds nothing left, and a duplicate still returns true. I index with the step number in the failure message, since printing the frame was no help for the removal rows. I pull the "second" frame into its own variable, and I move the damaged prefix down to where it is first used.

A table of structs is the other shape the code suggests, but the parallel arrays with a sentinel string are shorter. This only works if the sentinel cannot clash with a real frame. "-" is not a frame any step uses, so it is fine here. The loop bound of 10 must match both arrays.

One edge needs a look. Without the ASSERT_GE guard, a failed indexOf hands -1 to frameAt. I should check how frameAt handles a negative row, so that a regression fails cleanly rather than crashing. The test must still pin down the exact notes per step: kIgnored for duplicates, kSameTime for shared time stamps, and nothing after the store empties. It must also pin the sequence of count labels from " 1 item" to " 3 items", the two damaged-prefix entries, and the recovery of the raw text "garbage with spaces".